The login page widget currently owns the whole browser login. It builds the login driver from the settings, the catalogue and the main window acting as host, and it exposes start, stop and done to the window. That ties the login to a screen. The connection session cannot run a login on its own. A session with no page must not crash and should say why it cannot log in. The login should belong to the connection. The page should only lend it a fresh browser per login, report whether one can be had, and show the instruction line it is given.

Today TfraBrowser constructs a TLoginDriver from TNaviSettings, TProviderCatalogue and a TLoginHost, which is the main window. It forwards the web engine's loadStarted and loadingChanged signals into the driver's WebBrowser1 handlers. PrepareBrowser(needed), StartLogin, StopLogin and LoginCompleted are how the window drives it. The session meanwhile asks an injected BrowserProblem callback whether a browser exists. So the login's state sits in a widget, and a session without that widget has no login at all.

I'll move the driver into TConnectionSession and make the page a plain provider of pages. TfraBrowser keeps only the browser side: PageProblem reports when the web engine cannot start, OpenPage builds a fresh QWebEngineView and wires its signals to whatever event sink it is handed, ClosePage tears the view down, and OpenOutside sends an address to the desktop. The session checks the page source before logging in. If no page source is set, it answers with a fixed message instead of proceeding. The instruction line becomes SetInstruction and ResetInstruction on the page, and ResetInstruction shows the driver's moving-instruction text. That keeps the label text coming from one place.

Edge cases are about teardown. ClosePage must hide the old view at once and disconnect both the view and its page from this widget. Otherwise a late signal from a view being deleted reaches the next login. OpenPage calls ClosePage first, so each login starts clean. The session has to detach its pages in its destructor, so the driver drops its page before the widget goes. The interfaces move out of LoginDriver.h into Login.h, and the window, session and tests need updating. Tests should pin down two things: a session with no pages refuses a browser-provider login with that message, and events from a closed page no longer reach the driver.